The CSV and contact-name helpers in the zemble namespace use snake_case names: split_csv_line, clean_csv_field and import_contact_name. Much of the surrounding code already uses camelCase in the Qt style. These three should follow that style too, so that readers and callers see one naming convention. Their behaviour must not change.

These three free functions keep snake_case while the codebase is moving to camelCase. The others still on the way include process_events, empty_address_book, message_box, crlf_lines, read_contacts and bytes_of. split_csv_line clears the fields, walks the line, flips in-quotes on each quote and cuts a field at each comma outside quotes. Only indices below kCsvFieldCount are stored, the comma-ended fields through clean_csv_field, which strips the enclosing quotes and halves doubled quotes. import_contact_name returns the last name alone when the first name is empty, and otherwise last, ", ", first. I will rename them to splitCsvLine, cleanCsvField and importContactName and leave every body untouched. Adding forwarding aliases would only keep two spellings alive.

The header declarations, including the defaulted stop argument, have to change together with the definitions. So do the call sites: the internal call inside splitCsvLine, addRecord in the importer, the fuzz target and the benchmark. I still need to search for any other callers. Behaviour stays identical, so the existing fuzz check against the reference splitter should keep passing without any change to its expectations.